Several test files each carry their own copy of the same helper that builds temporary mail content from a string. Some also copy a helper that reads content back into a string. Having these duplicated invites drift between copies. Each test should use one shared definition instead.

In this test file, a free function `Content` opens a `CTempMailContent`, writes the given text into it, and checks both steps with `EXPECT_TRUE`. The same body appears word for word in at least four test sources. In two fixtures it is a static member, and in the others it is a namespace-level free function. Several of those files also define an identical `ReadAll` that rewinds a `CMailContent` and reads it in 4096-byte blocks. I plan to move both into one shared test header, include it from each file, and delete the local copies.

The shared version has to keep using `EXPECT_TRUE` rather than `ASSERT`, because callers get a `unique_ptr` back and gtest's `ASSERT` cannot be used in a value-returning function. The header probably needs inline definitions, or internal linkage, so that it does not break one-definition rules across translation units. For the fixtures that had static members, unqualified calls now resolve to the shared function. The existing tests serve as the check: they should still compile and pass unchanged.